Rendering is too slow for the polyphony we want. Every voice runs its full per-frame computation, including the four nested sine evaluations, and a voice that finished long ago still pays for its filter tail on every frame even after that tail has stopped changing. I want the voice path to be cheaper, and I want the engine to be able to tell when a finished voice has settled so it can stop processing it. The output must stay bit-for-bit identical to today. Any audible or numeric drift would break reference renders and make the speedup untrustworthy.

Right now `Voice::render` builds each partial as `std::sin(std::sin(a) * 2.72)` and adds it to `acc` inside one loop. So inner and outer sines alternate, and the compiler can't batch like calls. After that, the one-pole low-pass is written inline at the end of `render`. The filter opens with `level` cubed, decays by 0.999 towards silence, and stores the float-rounded sample back into `filterMemory`. The outer sine only needs the inner result, so I can run all four inner sines into a small array and then all four outer ones. Each value is computed exactly as before, and `acc` is still summed in the same k order with the same float casts. The bits don't move; only the grouping of calls changes.

For finished voices I want a query the caller can ask. Once `silent()` holds, the oscillator contributes 0 and the level no longer moves, so each output depends only on the previous one. I'm not testing `filterMemory == 0`. Because `filterMemory` is stored as the float-rounded sample, the decay probably stops at a nonzero value, a few hundred times the smallest subnormal, where single(0.999 * m) rounds back to m. The reliable test is therefore to run one filter step on a copy and check that it returns the same value. To do that I'll pull the filter into a private `filter(float)` that `render` calls. The settled test takes a copy of the voice, feeds the filter zero, and compares the bit patterns of the new and old `filterMemory` via `std::bit_cast`, which also keeps a sign difference on zero from counting as equal. A public accessor returns the settled value as a float.

The caller probably has to change so that it emits that value instead of calling `render` for settled voices. That still needs a look, alongside the reverb block processing going in. Tests should check three things. First, rendered output is bit-identical to before for sounding notes. Second, once the voice reports settled, further renders return exactly the reported value and leave the state unchanged. Third, a voice that is silent but still decaying does not report settled.